The sheet program's splash is shown with show, repaint and processEvents, so it can stay blank while the slow printer check holds the program up. The writer already waits for its splash to reach the screen. The sheet program should do the same, without copying the writer's code.

The writer's main calls writer::ShowAndAwaitFirstPaint on its splash, declared in writer/first_paint.h. It shows the window and runs an event loop until a paint has happened, with an event filter that it removes afterwards. The sheet program's RunProgram shows TfrmSplash, calls repaint and processEvents, and then goes straight into CheckPrinter(PrinterCount()). That does not guarantee the splash is actually on screen. The helper is generic Qt code with nothing writer-specific in it, so I would rather move it to platform/forms/first_paint.h under namespace forms than have sheet include a writer header or copy it.

Moving it means updating the writer's main, which switches its include and calls forms::ShowAndAwaitFirstPaint, and also the splash test. The sheet program also needs to create its window early with winId() and call win::AwaitFontConfiguration() before the paint wait, as the writer does. The existing test already checks that the on-screen image matches a fresh grab. It should keep passing under the new namespace.